When a row window is active, the main window's Layout menu shows the Left chart, Right chart, Right values and Bottom values items, Save layout as, and the listed layout files, but all of them stay greyed out. Users cannot turn the row window's areas on or off, or open or save its layouts. These items should work for the row window, as they already do for the chart window.

Right now UpdateLayoutActions shows the four area actions and LayoutSaveAs whenever the active window is an IRowWindow, but it always disables them. LayoutMenuExecute also builds each layout-file item disabled. The comment says the row window's areas and layouts arrive with that window later. LayoutExecute then calls row->ApplyLayout() with no argument. So even if the items were enabled, the row window would not know which area the user toggled. The fix is to enable the actions whenever `row` is true, stop disabling the file items, and pass the clicked action through. I will change IRowWindow::ApplyLayout to take a QAction*. It is the action the user clicked, already toggled, or nullptr when the caller just wants the current layout state applied. This mirrors how IChartWindow::UpdateLayout receives the action. The check marks stay with the row window, since its layout loads set them. The menu does not track them.

Every ApplyLayout override needs the new parameter, including the test fakes. The DesktopFiles test should now expect LayoutSaveAs and the file items to be enabled. The row-window tests should pin down that the right values area does not exist until the layout state turns it on and ApplyLayout(nullptr) runs. The benchmarks need to set up their layout through ApplyLayout(nullptr) as well.